When the browser loads a preset, the file's modification time is recorded only after the file has been read. If someone else writes the file in that window, the next SAVE does not see the change on disk. That edit can be silently overwritten. Separately, tests and the browser need a way to read which preset file is loaded, under the state lock.

Right now setCurrentPresetRecord takes the stateLock, stores the file and name, and calls file.getLastModificationTime() inside the lock to fill currentPresetMtime. That has two problems. First, it touches the file system while holding a lock the host may be waiting on. Second, the time it captures is from after the read. A write by another process between the browser's read and this call gets folded into the "as loaded" time, so the SAVE conflict check never notices it. The fix is an overload that takes the modification time the caller noted before reading. The existing two-argument form reads the time outside the lock and forwards to the new one.

The browser's load path probably needs to note the time before it reads and then pass it in. That still needs a look. I'm also adding getCurrentPresetFile, which copies currentPresetFile under stateLock; the browser test fixture uses it to check which preset is loaded. A test should write a preset, note its time, modify the file, and record with the old time. The next SAVE should then report a change on disk.